The message-box tests check caption, text, owner and default button, but not the icon. A box could lose its warning, error or question icon, or gain one, and no test would fail. The options dialog's failed-display-mode box should be pinned to show the exclamation icon.

In the OptionsDialog tests, the box that appears when an untested display mode is confirmed is checked today for its caption kFailedTestCaption, its text kFailedTestText, and that the dialog owns it. The icon is never checked. A box shown with the wrong MB_ICON flag, or with none, would still pass. The test helpers are gaining an icon field in SeenMessageBox, filled from MessageBoxIcon, so the check here is a single equality per box.

I expect MB_ICONEXCLAMATION because the player is being warned, not told of a fault. MessageBoxIcon reports MB_ICONWARNING for this icon, and that flag has the same value as MB_ICONEXCLAMATION, so comparing against MB_ICONEXCLAMATION works and matches what the dialog probably passes. I wrap it as UINT{...} so both sides of EXPECT_EQ have the same type. Two tests need the check: the one that loops over every box shown while OK is pressed, and the one about lists without a row, where exactly one box is seen. The launcher, game-start and startup tests get matching checks for their own icons.